Opening a large text file freezes the editor. The whole file is read and converted before the window can respond, so there is no progress to watch and no way to cancel. Only after that does the text appear, in pieces, with the editor read-only until all of it is in. A very large file can take tens of seconds and gigabytes of memory. Files above a size limit should be refused before anything is read, with a message that gives the file's size and the limit. Files under the limit should open behind a progress window that can be cancelled, and the editor should keep responding while they load.

Today Load calls ReadDocument, which reads and decodes the whole file on the GUI thread before anything else happens. ShowLoadedText then splits the long lines, puts the beginning, up to the last newline within the first kLoadSlice characters, into the text area and leaves the rest in loadingText_. LoadNextSlice appends one slice per event-loop turn while the text area is read-only and undo is off. Any command that needs the whole text goes through FinishLoading first: Settle, AutosaveTick, Print and PrintPreview all do. So the slow part, reading and decoding, is never interleaved with the event loop at all. Only the cheap tail is. Nothing limits the size either.

I want a size check that reads nothing first, so I'll use a FileReader that opens the file, reports Size(), and then reads piece by piece. A file over sizeLimit_ fails at once with a FileError. SizeText formats the sizes the way a Russian reader expects, for example "2,9 КБ", with a comma and the unit. The default limit is kDocumentSizeLimit, 64 MiB. SetSizeLimit exists so a test can use a small value. The reading loop also checks Done() against the limit, because the file could grow after it was opened. A failed reserve becomes an ENOMEM file error instead of a crash.

Reading, decoding, converting to QString and splitting long lines can all run on a worker via std::async. They only need the reader and an atomic cancel flag, not the widget. That means LongLineBlocks has to offer a static SplitLines plus Use for the marks, instead of a Split that touches the document. While the worker runs, a QEventLoop spins. A timer fills the first half of a modal QProgressDialog, and the worker quits the loop when it finishes. Any exception from the worker is rethrown by get(), with the document untouched. The second half of the bar is the text going into the text area in slices, with processEvents between them. Because the dialog is window-modal, nobody can type into a half-shown file. That is why I prefer this to keeping the old read-only background loading: the text is whole by the time Load returns, so FinishLoading, loadingText_ and loadedUpTo_ can all go, together with their callers. Small files, at or under kLoadSlice bytes, skip the dialog and read inline.

Cancelling is different in the two halves. During reading nothing has changed yet, so I only post a notice. During showing, the text area holds part of the file, and that must never be saved over the original. So the document becomes untitled and empty: New's body moves into BecomeUntitled. Slice cuts fall after a newline when one exists, and otherwise never split a surrogate pair. appendingSlice_ stays set and undo stays off for the whole arrival, so the load is neither a change nor an undo step. The cursor goes back to the start afterwards. When the dialog closes, a scope guard gives focus back to whatever had it before, which might be the find bar, or to the text area.

There are smaller fixes in the same place. Autosave shouldn't reserve a file for an empty untitled document. A failure to reserve one should be reported through AutosaveEnded, not thrown, because a message box would swallow the next keystrokes. ReleaseAutosaveFile can then drop autosaveFileHoldsText_ and remove any empty file. Printing to PDF should produce the bytes with PrintDocumentToPdf and write them with WriteFileAtomically, turning the FileError into a PrinterError so the message names the file.

Tests should cover several things. The event loop must keep turning during Open: a zero-period timer should count more than two turns. The text must be whole, the editor not read-only, and undo unavailable after a large open. Focus must return to the text area after the progress window. A 3000-byte file against a 2048 limit must be refused, leaving the old text in place, with a message naming the file, "2,9 КБ" and "не больше 2 КБ". A file of exactly 2048 bytes must still open. The old test's FinishLoading call goes away.